Byte-for-byte text comparison is written out several times across the plug-in, under different names and with different rules for null. One copy treats null as equal only to null, and the others would read through a null pointer. We want a single shared comparison with one clear contract, every caller using it, and tests that pin down its behavior. While at it, unsigned decimal formatting should get test coverage too.

Right now there are four near-identical loops. SameText in one source file checks for null first and returns a == b when either pointer is null. A header-local inline SameText, SameBytes beside TrackInPlace, and SameName beside HostFindTable all walk both strings until the bytes differ and never check for null. Their results agree on non-null input: equal only when every byte matches through the terminator. They differ only when a pointer is null. I'll put one inline SameText in the string-utilities header, next to CopyBounded and AppendBounded, using the null-safe rule ("null equals only null"). I'm choosing that over the bare loop because one of the current callers already depends on it. Then I'll delete all four copies and point TrackInPlace and HostFindTable at the shared one. The comments explaining why a byte compare is right there (the host names a file the same way each time, and table names are registry names) move to the call site and to HostFindTable's declaration. I'm not using AsciiCompareNoCase, because case has to count here.

The tests should show that case matters ("KOI8-R" vs "koi8-r"), that a prefix is not a match in either direction, that "" equals "", that null equals null, and that null differs from "" on both sides. In the same file I'll add checks for FormatUnsigned at 0 and at 4294967295 into an 11-byte buffer, asserting the returned lengths of 1 and 10 and the exact text.